Revising a characteristic's control limits accepts any text for the limit values. A value that is not a number, or a set with no centre line, is stored as if it were good. Every lot published after that revision is then judged against a set that gives no usable lines, so those lots silently drop out of the watch. Revising limits should refuse such a set before anything is stored and tell the user which value is wrong or that the centre line is missing. Limits that are simply left blank should still be accepted.

Today `PlantStore::reviseLimits` checks only that a reason is given. It then looks up the characteristic, starts the write, joins `limits.values` with `CommaTextJoin` and inserts a `limit_set` row with an `effective_from` of the server's now, plus a `limit_revision` row carrying the reason. Nothing looks at the values themselves. Because the new set is in force from now on, one bad value spoils every later lot, not just a single record. That is why the check belongs here, before the write, and not later where the lines are drawn.

I plan to add two checks right after the reason check and before the characteristic lookup and `beginWriting`. A rejected set then leaves no `limit_set` or `limit_revision` row behind, and no write is started. The first check walks every entry in `limits.values`. If an entry is non-empty after `Trim` and `TryStrToFloat` cannot read it as a number, the call fails with "管理限界の値「…」が数値ではありません。", quoting the value the user typed. The second check fails with "管理限界の中心線がありません。" when the entry at `LimitXcl` is blank after trimming. I expect `TryStrToFloat` to come from model/number.h and `LimitXcl` from stats/control_limits.h, so both headers get included.

I am deliberately not requiring every slot to hold a value. A set may carry only some of its lines, for example a one-sided limit, so blank entries other than the centre have to stay legal. The centre line is the one the rest are judged around, and without it the set gives lots nothing to be judged against. Another option was to trim the values and store the trimmed text. I am leaving the stored text as the caller gave it, because this change is only about refusing bad sets and should not alter what good sets look like.

There are some edge cases. A whitespace-only entry counts as blank, because the emptiness test uses `Trim(v)`. The number test, however, is given `v` untrimmed. I still need to check whether `TryStrToFloat` accepts surrounding spaces. If it does not, " 1.5" would be refused even though the same text in the centre slot passes the emptiness test. When a set has both a non-number and a missing centre, the non-number is reported first, since the loop runs before the centre check. If any other code writes `limit_set` without going through here, it would still need its own check, and that is worth a look.

Separately, several `q.prepare(QStringLiteral(...))` calls and the empty-entry message in `setReasonList` get rewrapped to fit the line width. Their SQL text and messages stay exactly the same, so they change layout only.

Tests should pin down four things. A set with a non-numeric value is refused with the message naming that value. A set whose centre entry is empty or only spaces is refused with the centre-line message. A set with the centre filled and other entries blank is accepted and stored. After a refusal, the latest limit set and revision for the characteristic are unchanged. A case with padded numeric text would settle how `TryStrToFloat` treats whitespace.